The scripted runtime's LowerCase only lower-cases single bytes through the C library. So accented, Greek and Cyrillic capitals in UTF-8 stay as they are, and the result depends on the process locale. It should match the real runtime: valid UTF-8 lower-cased by Unicode, invalid bytes kept. Sleep should record each duration, not just count calls.

Today forms::LowerCase in the scripted runtime copies the string and passes every char through std::tolower. A multi-byte UTF-8 letter such as Ä or Σ is made of bytes above 0x7F, and per-byte tolower either leaves them alone or, under some locales, changes a lone byte and corrupts the sequence. It also follows the current C locale, so a Turkish locale could change how I is cased. The real forms runtime's tests now expect Unicode lower-casing of valid UTF-8, no matter the locale, with stray bytes kept. The scripted double has to agree with it, or behaviour tests will diverge.

I won't use towlower or a locale facet, since both follow the locale. I'll call a shared scripted::LowerCaseUtf8 that decodes UTF-8 itself and maps through fixed tables. Invalid input has to pass through byte for byte: truncated sequences, overlong leads, surrogates, code points past U+10FFFF and lone continuation bytes. Tests should cover these, and İ to i.

Separately, Sleep should push each millisecond value into Forms().sleeps instead of incrementing a count. Tests that read sleeps as a number need a look.